Reading fingerprint member chunks from a store that is opened read-only always goes through HDF5's own read path, which is slow for many small chunks. For read-only files we want raw chunk reads to go straight to the file. Writable files must still see their pending journaled writes.

Today the journal layer lets callers ask whether a file has an open transaction, commit it, or collect an I/O error. It gives no way to reach the underlying file descriptor. The chunk reader in the fingerprint store wants to pread raw member chunks itself and skip HDF5's per-chunk overhead. That is only correct when nothing is still buffered in the journal, which means the file must be read-only. So I'll add readOnlyDescriptor(hid_t). It gets the VFD handle through H5Fget_vfd_handle and checks that the file's access plist uses our driver (driverId()), since casting another driver's handle to JFile would be wrong. It returns fd only when JFile::writable is false.

Every failure path returns -1: a failed handle fetch, a null handle, a failed H5Fget_access_plist, or a foreign driver. The fapl is wrapped in Hid so it always gets closed. The header comment has to state the contract, and callers fall back to HDF5 reads on -1. A test should check that a writable journaled file returns -1, a read-only one returns a valid fd, and a file opened with another driver returns -1.